The hash lookup that finds the path of an existing record with a given content hash gets slow as the event table grows. Syncing many files becomes quadratic, because each lookup scans the table. This happens most on downloads of new content, which find no match. The lookup should use the hash index, and a test should lock that in.

Today getFilePathByHash runs "SELECT path FROM event_table WHERE fileCheckSum = ?1 AND isExist = 1 LIMIT 1". The table has no statistics, so SQLite probably picks the index on isExist. Nearly every row matches that index, so each lookup ends up walking most of the table. When the hash is missing, as it is for freshly downloaded content, nothing stops the walk early, and n syncs cost O(n^2). I write the condition as +isExist = 1. The unary plus leaves the meaning the same, but it takes the column out of index selection, so the fileCheckSum index is used. I prefer this to running ANALYZE or dropping the isExist index, because those choices touch other queries and the database's lifecycle.

For a test to check the exact text, the statement has to be reachable, so I make it a public constant of FileEventDB with a comment on why the plus is there. The test inserts 50 existing rows with distinct hashes and runs EXPLAIN QUERY PLAN on that constant through RawDb. It expects exactly one plan row that names event_table_fileCheckSum_idx (fileCheckSum=?). It also checks that looking up "h7" still returns "/f7".